The two yellow highlight frames around an answer square, the player's pick and the combat turn's, are built by identical hand-written code in both ChoiceSquares and SeriesForm. They should come from one shared place, so their look and their hidden, screen-reader-silent, click-through behaviour can't drift apart.

Today ChoiceSquares and SeriesForm::buildControls each create two QFrames on the board, named puzzle_square_yellow and puzzle_square_yellow_combat. Each one gets a yellow border stylesheet (3px with radius 6 for the pick, 5px with radius 8 for combat), is made transparent to mouse events, is hidden, and is passed to setAccessibleSilent. ChoiceSquares builds its pick style from a separate frame string, but it comes out the same. Because the setup is duplicated, any change to the frames has to be made twice.

I'll declare a small helper in the side-game widgets header, next to sideFlaskGeometry. It returns both frame pointers in a struct, and QFrame only needs a forward declaration there. The object names must not change, since the stylesheet selectors key on them and other code may look the frames up by name. SeriesForm has to include the header. The implementation needs QFrame and the accessibility kit header for setAccessibleSilent. A test should check, for both forms, that each frame has the expected name, is hidden, is transparent to mouse events, and is silent to screen readers.